The coverage-aware function table only covers the polygon entries. Points, lines, ellipses, rectangles and bitmaps drawn through it still have no coverage variants there. They should respect the surface's coverage buffer too. When a surface has no coverage buffer, they should draw exactly what the normal table draws.

Right now makeTable(coverage) fills only the polygon slots with "_ec" forms when coverage is true: drawPolyOutline, drawPolyColor, drawPolyColorShade and so on. The 2D primitives get nothing coverage-specific. So a scene that mixes polygons with lines, ellipses or bitmaps on a GFX_SURF_COVERAGE surface would overdraw pixels the buffer already claims. I'm adding _ec forms for point, line, circle and filled circle, rect and filled rect, bitmap, and the rf and sf bitmap variants. I'm assigning them in the same coverage branch so the non-coverage table stays as it is.

On the draw side, the line and ellipse paths take a coverage flag and clip their raster list against the buffer only when the surface actually has the flag. For ellipses, the clip-rectangle marks have to be cleared first. Rectangle outlines probably reuse the line entry. The test should run every primitive through gfxFunctionTable_ec on a surface without coverage and compare pixels and lastRect with the installed table. That includes clipped and offscreen cases, flips, transparency and translucency. Stretches are compared only where the step is exact.